In network games, a joined player whose host connection drops gets no sign of it. Also, when the host refuses a word a player reported, because it is off the board or not in the dictionary, nobody sees that it went unscored. Both should be shown to the user.

The view interface is the session's only way to tell the user anything. Its status enum lists states such as AlreadyInList, NotAWord and PlayerReady, but has no entry for a joined player losing the host. Its callbacks include PlayerLost and NewGameProblem, but none for the host refusing a reported word. So the session logic has nowhere to send either event. I add a status entry for the lost host and a virtual callback that carries the player number, the name and the word. The name goes in so the form can put it in its message without looking it up again.

Every implementation now has to handle both. The Qt form's status switch needs the new case and a text, and the form needs to override the callback. The test's recording view must override it too, or it won't compile. The recorder should store which player and word were rejected, so a test can check that an invalid word is reported and not scored.